The kanji and word exercise code each carry their own copy of the same random logic. That covers drawing an index, choosing which list supplies the wrong options, walking that list for options, and picking a grade to review. The answer-checking paths in the exercise manager are duplicated in the same way. I want these folded together so the two managers cannot drift apart. The order and number of random draws must not change, because seeded runs and existing tests depend on reproducible exercises. A test should lock down the word manager's draw order.

Today each manager has its own `pick` helper and takes `std::rand() % size`. The word manager's `optionSource` returns the largest of new, learning and mastered, with ties going to new and then learning. The kanji manager repeats that rule inline. Both walk the source from a random start for wrong options. The word walk stops after one pass, because a small grade may not hold enough distinct texts. The kanji code notes that the start is drawn for every question, even when no wrong answer is needed. `reviewExercise` draws `rand() % 5 + 1` and steps to the next grade until it finds a non-empty mastered list. `checkKanjiAnswer` and `checkWordAnswer` share the same accept, reject and report flow. I plan to move all of this into shared helpers: an index draw, a largest-list choice, an option filler and a review-grade chooser. The two answer checks will go through one judging routine that takes the type test, a scoring callback and a report callback.

The risk in sharing code is changing the draw sequence without noticing. That could happen by skipping the start draw when the option set is already full, or by drawing the kind before the pick. Output could still look plausible while seeded behaviour shifts. So the test has to replay `std::rand` by hand and compare the next value after each call.

The fixture uses grade 5. 上 waits for its kanji, あの and この are learning, and 下 and 川 are mastered. For each seed from 1 to 12, grade mode draws the introduction chance first. If it hits, 上 is refused five times and the result is `None`, with no further draw. Otherwise the draws are pick, kind and start, and the exercise must be a learning word of the matching type. Review mode draws grade, pick, kind and start, and must land on a mastered word. Making the count helpers and `isQuestionComplete` const, and using `words.at` in the const `newWordExercise`, comes along with this.